The main window can only repaint the table as a whole. It shows no cards being dealt, flipped or flown, plays no effect sounds, and does not mark whose turn it is. The game logic has no way to ask the screen for these animations, so a game plays out as instant jumps. The window also keeps its own copy of the table layout, which the game logic cannot reach. Wanted: the window builds each frame from what the current game says the table shows, and it carries out the animations the game asks for. Turning off card movement must still work.

Right now TFormMain::Redraw just calls table_->update(). RelayoutTable fills a LayoutInput from the window size and session fields and stores the result in the window's own layout_ member. PlaceGameControls reads that member. Nothing lets the current game describe what should be on the table or ask for an animation. I am widening the TableView interface: RedrawTable(bool present) composes the position and shows it only when asked, and a set of blocking animations comes with it (FlyCard, TurnCard, TurnHand, GrowCard, BlinkCard, BlinkTrumpIcon, MarkCard, MarkTurn, Celebrate, plus PlayEffect). Redraw stays as a non-virtual helper that calls RedrawTable(true), so existing callers keep working.

The layout moves into Session, along with clientWidth and clientHeight and a Relayout call. Game logic that needs positions can then reach it without going through the window, and the window's layout_ member and its accessor go away. PlaceGameControls reads session_.layout instead. The window gains a TableScene and a CardArt held by unique_ptr. TableWidget takes the art by reference, and CardArt is only forward-declared in the header. It also owns GameModules and installs them into the session. RedrawTable pushes the background and card-movement settings to the widget. It clears the scene, lets the current game compose it (only once a game has started and a module is installed), and hands it to the widget.

For now some hooks are placeholders. PlayEffect and Celebrate do nothing, and TurnHand and MarkTurn simply redraw. NullTableView has to implement every new pure virtual. Tests should check that it counts a redraw only when present is true and counts each FlyCard, TurnCard, TurnHand, GrowCard, BlinkCard and BlinkTrumpIcon call. They should also check that every durak kind maps to the durak module after installation.